The pool window's import of e-mailed entries is only checked for a plain, well-behaved post. A visitor can type things into the form's e-mail address and information fields that look like the entry markers the import reads, such as encoded line breaks, a name marker or a data line, and we have no proof that this cannot turn one post into a second, made-up entry or swap in other picks. I want a pool-window test showing that such a post still becomes exactly one entry with the poster's own picks, both when importing the mail file and when pasting the mail's visible text.

The one test in this fixture, TheMailedEntryIsAddedSelectedWithItsPicks, does all of its setup inline. It builds a pool file with Ann as entry 1 and "Next ID" at 1, opens a wMainWin on it, builds the Advanced send-mail script mailing boss@example.com, writes it as site/send.php, and starts a PhpServer on "site". It then builds the 67 bracket picks: the even team of each first-round game, then the first feeder's winner, then the First Four's first teams. A second test needs exactly the same window, script and picks, so copying that block would be the wrong choice.

I will move the setup into the fixture as openPoolAndServeScript(php), and the pick list into a static bracketPicks(). Inside a helper that returns a value I cannot use ASSERT_*, so the helper uses EXPECT_* and returns null when the window does not open or the server has no port. The caller then stops with ASSERT_TRUE on the result. I return the server as a std::unique_ptr, probably because PhpServer is not meant to be copied or moved. The existing test keeps a PhpServer& named server, so the rest of its body stays as it is.

The new test posts Dee with an e-mail address and an information field built to look like the mail's own structure. The address carries =0D and =3A codes that spell a JavaName line with its END and a JavaData line. That address goes into the Reply-To header. The information field closes its own value with =3AEND, then adds a real CRLF and a JavaData line of 67 nines. The real picks travel in the "picks" field. After the fetch there must be exactly one visible mail; if not, the server's errors explain why.

The entry then goes through both import roads the window offers. The first is the mail file: on the import page I check rbEmailImport(1), answer the open chooser with site/mbox, and click bImportEmail. The second is pasting: I go back to the import page, put the visible mail text into efWebEntryContents, and click bImportContents. setPlainText needs the QPlainTextEdit include. Doing both in one window also checks that the second road adds an entry alongside the first and does not replace it.

The check is that the pool ends with four entries: the results, Ann, and Dee once from each road. Entries 2 and 3 must both be named Dee, and for every game from 1 to 67 they must hold picks[game-1], never 9. SCOPED_TRACE on the index and the game number in each failure message make it clear which road failed and where. A fifth entry would be the sign that one of the forged blocks was read as a separate entry.

This test only covers the pool-window side. The script's own handling of such fields, and the reader that splits JavaName and JavaData blocks, belong to other code and other tests. If the new test fails, the fix lies there, and I still need to look at how that reader treats encoded text in headers and a literal line break inside a value. As before, the test skips when php-cli is missing.